The large-controls choice is kept in a small file of its own (Controls.vzd) next to the screen settings. The fraction-labels choice is already kept in the program's options file. Each remembered preference should not need its own file. The large-controls choice should be remembered in the options file along with the fraction-labels choice, so there is one place to read, write and report on.

Right now control_scale.h declares ControlSizeFilePath, ReadLargeControls, WriteLargeControls and StoreLargeControls. MainWindow::LayoutPass reads Controls.vzd on every pass, and SetLargeControls writes to it. A missing or unreadable file gives nothing, so LargeControlsByDefault decides. The options file already handles reading, atomic writing and telling the teacher when writing fails, for fraction labels. I'll give ProgramOptions an optional LargeControls. It stays empty until the teacher chooses, so the screen height still decides. The options file gets a "large-controls" key that is written only when the choice is set. The read loop will skip any value other than "0" or "1".

MainWindow needs to hold the options it read at start. Otherwise saving one choice would overwrite the other: today the FracLabel binding writes {FractionLabels} alone, which would wipe large-controls. Both menu handlers should update options_ and store the whole thing. The file-handling declarations and their includes come out of control_scale.h, and the window test should write the option through WriteProgramOptions instead. Tests should check three things: the key round-trips, an options file without the key reads as empty, and toggling one option keeps the other. A choice saved earlier in Controls.vzd probably is no longer read after this, which needs a look.